The GLB writer's own tests look at very little of what it writes. They check that names come out as valid UTF-8 JSON strings, and they find the index width by searching the file's text for a componentType value. Nothing in them reads the file as a glTF reader would. So nothing confirms the primitives per material and texture state, the vertex positions and texture coordinates (V flipped), the merging of corners, or the material colours. The index width is also only tested against the point count. The tests should read the file back and check all of this, including that vertices, not points, decide the index width.

Today the file's tests have two parts. One is a names test. The other, IndexWidthAndSpillInMemory, builds a group of n untextured points in triangles with triangles(n), converts it with o.glb set and searches the output for "componentType":5125 or 5123. It also writes the same group through glbWriter into a spill in memory and compares the bytes. The header comment says these are only the parts the Python reader checks cannot reach. Everything else about the file's contents is left to that outside script. A mistake in how a primitive is split, how a corner maps to a vertex, or how V is turned over would pass here as long as the JSON text happens to contain the searched-for substring.

I want these checks inside the C++ tests, by reading the GLB the way a reader does. The writer's JSON is simple: objects, arrays, numbers, strings without escapes, and bare words. A parser of a few dozen lines covers it, and pulling in a JSON library just for the tests isn't worth it. On the binary side I read the 12-byte header, the JSON chunk (length a multiple of four) and the BIN chunk. For each node, I resolve each primitive's accessors through their bufferViews. I check that each view's byteLength is count times components per element times component size and its byteOffset is aligned to that size, because a real reader depends on both.

With that reader, one conversion of several groups can pin down the primitive rules. A quad fanned from its first corner gives four vertices. A material number outside the names keeps the one in force, or none before the first. Two slots with the same name are one material. One point with two texture vertices becomes two vertices. Texture corners given for only some corners are dropped. Repeated corners are merged, and a facet left with too few corners or a point outside the group is left out. A material that no facet uses makes no primitive. For each corner the test checks the position against the point, the texcoord against the texture vertex with V flipped to 1 − v, and the vertex count against the number of distinct (point, texture vertex) pairs. Materials should appear once each, in order of first use, and their baseColorFactor should match the Kd line that --mtl writes, within 0.0005, with alpha 1.

The index-width test also needs a case where points and vertices differ. 32768 points, each written twice with separate texture vertices, gives 65536 vertices and so should need 32-bit indices, while the point count alone would suggest 16-bit. So I'm replacing triangles(n) with a textured strip(n, copies). I'm also replacing the substring search with the parsed componentType, vertex count and a per-corner check of position and texcoord.

The spill-in-memory half has to stay byte-equal to the converted file. For that, Stored must carry uv, pt and the texture facets too. The Group fields then need filling in the order the struct declares them. I'm inferring that order, so it still needs a look against the Group definition. I'm also converting with scaleGiven set and a scale of 1, so the writer call takes 1.0 instead of poser_unit_metres. The two paths then agree, and positions compare exactly with the stated coordinates.

Edge cases the tests must hold: exactly 65535 vertices stays 16-bit, because 65535 itself is the restart value and no index may hold it. A group with no facets still gets a node but no primitive. An empty texture vertex index (-1) in a case means the primitive has no TEXCOORD_0 at all. I'll rewrite the header comment to say the file now reads the GLB back, while the Python script still checks the same files with outside readers.